When the WebSocket server is given no port range (minimum and maximum port both zero), the system picks its port. The server then reports port 0 and announces a URL ending in ":0", so apps are told the wrong place and cannot connect. The server should report and announce the port it actually got, so the app reaches it there.

In startOnNetworkThread the server walks its configured range, bumping port_ when a bind fails, and once an acceptor is up it records the acceptor and sets started_ under the mutex. It never looks at which port it really bound. With a real range that doesn't matter, because the requested port is the bound one. With a zero range it asks for port 0, so port_ stays 0, and anything built from port_ probably carries that 0 too: port() and serverURL(). I'll read the bound port from acceptor->local_endpoint() when the requested port is 0, keep the requested port otherwise, and store it into port_ inside the same locked block that sets started_. That way readers never see started_ true alongside a stale port, and the generation check still throws away a stale start before anything is written. I could instead let the caller work out the port afterwards, but the server is the one that announces it, so it should hold the truth. local_endpoint takes an error code, and if it fails the port still needs a look.

For the test, I'll let the fixture's startServer take an extra flag that zeroes both ends of the range. The test then checks that the server starts, that port() is non-zero, that serverURL() is "ws://127.0.0.1:" followed by that port, and that a real app peer connects and isConnectedTo reports it.